Stop's wait for a streaming thread that is inside a file write depends on a timed wait on the muxer lock. Stop should notice a stalled write and abandon it reliably, measured only by the steady clock. The per-write lock should stay as cheap as possible.

Right now Stop takes m_mux, a std::timed_mutex, through try_lock_for(100ms) in a loop. After each failed attempt it checks whether SteadyNs() minus the later of its start time and m_lastOutputNs has reached kOutputStallNs. If it has, it sets m_abandoned and goes on under m_writerLock. The stall test already runs on the steady clock, but the 100 ms wait is left to the library's timed wait, and I can't vouch for how that behaves on this toolchain. It is probably heavier than a plain mutex, and the streaming thread pays that on every write. So I'm making m_mux a plain std::mutex in the class and turning the loop into try_lock plus Sleep(5). That way all the timing runs through SteadyNs.

The cost is that Stop may acquire the lock up to one sleep late after the writer releases it, and Sleep's real granularity may be coarser than 5 ms. Both are small next to a stall threshold. Every other use of m_mux, probably including WritingLock, still needs a check that it only calls lock, unlock or try_lock. Tests should cover three cases: Stop with an idle writer returns at once; a write that finishes shortly gets waited for, not abandoned; and a write that stops transferring leads to m_abandoned after kOutputStallNs.